The planar environment mapping dump prints its type as a raw integer, while the cubic mapping section of the same dump prints a readable type name such as BITMAP. The planar section should print the same kind of name, so the output is consistent and easier to read.

In MSrf_PlanarEnvMapping::Print the type line is written with "%sType %d", so a planar mapping shows a bare number. The cubic section of the same dump shows "Type BITMAP", and the filter line already goes through MSrf_FilterTypeName. Only the planar type line is left numeric. I want to reuse MSrf_CubicTypeName for the planar type rather than add a new planar-specific name table. That assumes planar and cubic types share one numbering, with 1 meaning "from a bitmap". I should check that assumption against how the planar type is set. I also need to check what MSrf_CubicTypeName returns for values outside its table, so the dump never receives a null string.

The existing test in SurfaceDump.EnvironmentMappings only checks that the planar header follows "MSrf_EnvMapping:". I'll extend that check so "\tType BITMAP\n" must come right after the planar header. That fixes both the name and where the line appears, and it sits next to the existing strength, filter and narrow-indent "Map" checks.